A message window that names no owner can open behind the main window, where the user never sees it, while the program waits for an answer. Such a message should stay above the main window, as long as the main window is visible. A message that names its own owner should stay above that window instead. If the main window is hidden, an ownerless message should have no parent window at all.

ShowMsgWind(kind, text, msgId, owner) already takes an owner form. Probably it uses that owner as the transient parent when one is given. When the owner is null, though, the message window gets no transient parent, so the window manager may stack it anywhere, including under the main window. The message module has no notion of "the main window". Reaching into the start-up code or the app state to find it would tie the message module to the start-up. So I plan a small setter, SetDefaultMsgOwner, which the start-up calls with the main form and clears with null. ShowMsgWind falls back to that form when no owner is passed, but only while the form is visible. A hidden main window should not become the parent, since that could hide the message or tie it to an invisible window. An explicit owner always wins over the fallback. The start-up code also needs to call the setter. It is probably worth a look whether the windows the program opens by itself, such as the legend message and the latest-files window, need the same ownership.

The test shows a main form and a second form and sets the first as the default owner. It then runs three cases: no owner named, its own owner named, and the main window hidden. In each case it reads windowHandle()->transientParent() while the window is open, then clicks Command2 to close it. It expects the main window's handle, the other form's handle, and null respectively. At the end it resets the default owner to null so later tests start clean.